When the app quits with an update downloaded, it starts the installer even if the installation it runs from was removed or replaced while it ran. If someone uninstalls the program, quitting puts it back. If someone installs a newer version by hand, quitting puts this older update over it. Both undo what the person just did. No installer of any kind (.run or .deb, alone or inside an archive) should start once the program's path no longer names the file that runs. The update folder should record why. Separately, a program that could never install what the feed offers should not keep downloading updates.

Today `install` only gates the .run path. `place_run` calls `run_installation_prefix`. On failure it writes the reason with `note_not_started` and returns the error, and on success it stores `run_prefix`. A .deb, or a .deb inside an archive, is never checked at all. Nothing compares the file at `RunningProgram::executable` with the process that is actually running. `RunningProgram::current()` reads /proc/self/exe and strips the " (deleted)" suffix, so after a removal we still get the old path. But the path alone can't tell "still ours" from "someone else's file now sits here" or from "gone".

The fix is to remember which file runs. /proc/self/exe still reaches the running inode after every path to it is gone, so a `stat` on it in `current()` gives a device/inode pair. I'll keep that as an optional `FileId` on `RunningProgram`. At install time I `stat` the executable path. If it returns ENOENT or ENOTDIR, the installation was removed. If the device/inode differ, it was replaced. Any other errno, or a missing path or `file`, means we cannot check, and then we refuse rather than guess. Comparing mtimes or hashing contents would be weaker and slower. The inode identity answers exactly the question I need.

Rather than bolt this onto `place_run`, I'll replace it with one `may_start(kind)` gate that every branch calls. For Run it first resolves the prefix. For every kind it then runs the unchanged check, and it notes the failure in the update folder in one place. The running program is resolved once in `install`, before the gate, so the prefix and the identity check use the same snapshot. In the extracted-archive branch the gate has to run before `make_program`. In the single-file branch it has to run before the installer file is created. The behaviour I want is that the update folder ends up holding only the log. The before-exit hook must not run either, since the gate returns before anything else happens. That still needs a look where the hook call sits.

The second part of the task belongs elsewhere. A "run"-marked program that isn't a replaceable .run installation would download every cycle and be refused at every quit. I'll add `updates_can_install`, which, for bundle type "run", returns the prefix error and otherwise returns success. The update task then calls it once at the start of `check_updates` and logs a warning before stopping. For that to work, the task config needs `config.running = RunningProgram::current()`. While editing the header, I'll mark `run_installation_prefix` and the new function `[[nodiscard]]`. The header also needs `sys/types.h` for `dev_t`/`ino_t`.

The header's doc comments on `RunningProgram` and `install` should say that the update folder's log explains a refusal for either reason. The tests construct `RunningProgram` from a bundle type and a path, so they need a helper that writes a real file and records its stat. Otherwise every existing test would trip the new check with an empty `file`. The real .run test gets the same helper.

The new test should cover .run, .deb and both archived forms, under two situations: the program path removed, and replaced by another file. Each case should assert that no installer launched, the hook did not run, and the folder holds only install.log with a reason. A test of `updates_can_install` would also help. It should fail for a "run" program with no installation and pass for "deb" or "unknown".